When a fault is reported, the list of calling frames should reach the program's own code even if the unwinder cannot get out of the signal's frame or a C library wrapper. Today that fallback to the fault's link register only works when the buffer has room left over. A walk that fills the buffer, or stops near its end, drops the fault site and its return site, so the report can miss the program's callers. The fallback should always fit, and it should not depend on ARM-specific assumptions about the unwinder.

Right now `walk_stack` hands the unwinder the whole `max` and only afterwards looks for `g_fault_pc`. If the pc is missing or is the last entry, the walk counts as stuck, but the pc and `g_fault_link` are written in only when `at + 2 <= max`. With a full buffer that test fails, and the program-side return site is lost exactly when the walk never left the fault. The stuck test also has an ARM-derived case where the next frame repeats the faulting pc. That fits the old comment's claim that ARM's unwinder repeats the pc, but the processor table is now being changed to say ARM does step out of the C library.

I'll take two slots off the walk's budget up front, so `walk.count <= max - 2`. Then the patch always fits and the `at + 2 <= max` guard can go. When `max < 2` there is no room for the two kept slots, so I return 0. I'll narrow stuck to "the pc is absent or last" and write the comment so it speaks of unwinders in general. Whether a walk that repeats the pc is still cut off elsewhere, probably in `record_frame`, needs a look. Otherwise such a walk would now keep its repeated entries.

`init`'s warm-up walk must grow too. With two slots it would walk zero frames and warm nothing, so four it is. Other callers that size buffers to `max` should be checked, since they now get two fewer unwound frames. A test should pin the link-register fallback: a faulting address outside the image plus a real return site leads to that site, and with no link the fault address stands alone.